The liquidation tests do not cover the exact boundary where equity equals the maintenance requirement. One lot bought at 600_000 needs 24_000_000 of maintenance (0.4 % of 6_000_000_000). We want a test that pins down what happens at that boundary. With exactly that balance the account must be liquidated on the filling tick, and a balance one unit higher must survive. This should hold for a single net holding, for hedge mode, and for an account with several holdings. The kernel uses a one-position test for the first case and an account-wide test for the others, and they could disagree on the inclusive bound.

The kernel judges margin in two ways. A lone net holding goes through a one-position test. Hedge mode and accounts with several holdings go through an account-wide one. The existing worked example checks a liquidation price in both modes, but nothing fixes whether equity exactly equal to maintenance counts as a breach. An off-by-one between a strict and an inclusive comparison in either path would go unnoticed, and the two paths could quietly diverge. I still need to check both comparisons in the kernel and make them agree on "at maintenance liquidates" if they do not.

I'll write one test that loops over three account shapes: net, hedge, and a second holding added through add_holding with TWO. For each shape it tries balances of 24_000_000 and 24_000_001. It submits a one-lot buy and ticks at 600_000, so the fill and the check happen on the same tick. It asserts the fill price first. At the exact balance the output must be the fill followed by a Liquidated record, with the balance carried as the equity figure. One unit above, the only output is the fill and the long_size stays at 1. I'll use SCOPED_TRACE on both shape and balance so a failure names its case. Comparing the whole output vector keeps the liquidation record's fields pinned too, not just its presence.